Start-up spends time loading the program's fonts and letting FreeType's auto-hinter study the Chinese face, and all of this happens on the main thread before the window appears. The fonts should start loading before the application object exists, so that the work overlaps the rest of start-up. Text should be drawn unhinted, which this skin's glyph sizes tolerate. The test for start-up has to show that the window still comes up either way, that nothing hangs when start-up stops early (as in the self-check), and that no stray database connection is left behind.

Today the test calls kwdStartup::start(qApp) and checks only the window, its size, the database, the store and the splash screen. Start-up is about to gain an optional prefetch argument. main() and the benchmark make the prefetch before QApplication. When no prefetch is passed, start() makes its own, calls applicationReady(), and calls wait() just before MainWindow is built. It also sets PreferNoHinting on the application font. I want the test to cover both paths, so I turn it into a data-driven test with an ownPrefetch column. One row passes nullptr and the other passes a prefetch built in the test.

There are two edge cases to cover. The first is a prefetch that is destroyed without applicationReady() ever being called, which is what the self-check path does. Its destructor must not block, so I construct one in a short scope before the real run. If it hung, the test would stall. The second is that the prefetch probably opens its own QSqlDatabase connection on its worker thread. Once start() returns, only the store's connection should remain, so I assert that QSqlDatabase::connectionNames() has size 1. That pins down the cleanup. I include QSqlDatabase and the new prefetch header for this.

I also assert that QApplication::font() now prefers no hinting, because start() sets that for the whole application and a regression there would quietly bring the hinting cost back. The rest of the checks stay as they are: the window size of 360 by 640, the open database with loaded cities, and the splash screen going away after the window paints.